The max_playbacks assignment in the event reader is wrapped by hand and does not match the project's automatic formatter layout, which other files are also being brought into line with. It should be reformatted to the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

Today the max_playbacks branch in ReadEvent reads the float, and if it is finite and at least 1.0f it clamps it to kMaxEventPlaybacks and casts it to uint32_t. Otherwise it uses 1. The conditional is split over three lines, with the true and false arms hand-aligned under the condition. The formatter, probably with a longer column limit than this layout assumes, would break after the equals sign instead and keep the whole ternary on one continuation line. The struct comments, switch cases and long calls elsewhere are being normalised the same way.

I only reflow the text. The expression, the std::isfinite check, the >= 1.0f bound, the clamp and the fallback of 1 stay exactly as they are. I won't refactor the logic into a helper while I'm here, because a whitespace-only change is easiest to review. No new test is needed. The existing event-loading behaviour should still hold, and running the formatter again should produce no further changes.